The program's local-time support only works where compiled zone files sit on disk and the C library can be pointed at them through the environment. Built for the browser, neither holds. Every zone name is refused there, so a start given as a local time in a named zone, or at a named place, fails. The web build should accept the same zone names the browser itself knows. It should give the offset and short zone abbreviation for any moment, so local readings, daylight-saving gaps and overlaps resolve as they do natively. The native behaviour must stay as it is.

Today `isZoneName` checks a name's form and then asks `isZoneFile`. That function stats the path under `ZONE_FOLDER`, requires a regular file and reads its first four bytes. `zoneOffsetAt` and `utcOfLocalReading` then put the zone into the environment once with `ZoneInEnvironment` and call `offsetInEnvironment`, which relies on `localtime_r` filling `tm_gmtoff` and `tm_zone`. Under Emscripten there is no zone folder and no TZ-driven `localtime_r` to lean on. So every name fails the file check, and everything downstream, including a start placed at a found place, is refused.

The seam I want is one function, `offsetInZone(zone, utcSeconds)`, that both back ends provide, plus an `isKnownZone(name)` for each. The shared form check moves into `hasZoneForm`: not empty, not starting with '/', no "..", only zone characters. `isZoneName` becomes the form check and the known check together. That keeps path-like input rejected on both sides, even though the browser side never touches a path. On the native side `isKnownZone` takes over the file test. `offsetInZone` builds its own `ZoneInEnvironment` per call. That means `utcOfLocalReading` now swaps the environment twice per probe instead of once overall. It costs a little, but it lets the probing loop stay identical for both back ends. The alternative of keeping an "already in the environment" function would leave the browser path with no sensible equivalent.

In the browser I ask Intl through `EM_JS`. I format the moment in the zone with `formatToParts`, rebuild that clock reading as a UTC date, and subtract the moment to get the offset. The subtraction uses floored seconds and rounds to whole seconds. I could parse the "GMT+hh:mm" form of `timeZoneName` instead. But `longOffset` support varies, and reassembling the clock reading works everywhere Intl does. `isKnownZone` is simply whether an offset at moment 0 can be had, since an unknown zone makes the `DateTimeFormat` constructor throw, which I catch and turn into a zero return.

The edge cases sit in the reassembly. I force `hourCycle: 'h23'` so midnight never appears as 24. I ask for the era so years before year one come out right, turning a "B…" era into 1 − year. I use `setUTCFullYear` rather than the `Date.UTC` constructor because that constructor maps two-digit years into the 1900s. An invalid `Date` from an extreme seconds value returns 0 rather than garbage. When the browser has no real abbreviation and gives "GMT+2" or "UTC…", I pass an empty name, because the title writes numeric offsets its own way. This matches what the native side does when `tm_zone` is null. The abbreviation buffer is 32 bytes, and `stringToUTF8` truncates to it.

Around this, the place lookup cannot depend on libgeonames in the browser. So `placeAndLocalTime` should take a finder, returning an optional `FoundPlace`, instead of calling `findPlaces` itself. The listing and its limit move into the command-line code. `roundedCoordinate` moves next to the place options. A way to dump every place in a chosen language lets the web build carry its own list. The includes and call sites that used `command/place_start.h` need to follow the move.

Tests should pin a zone with daylight saving, such as Europe/Zurich, at a winter and a summer moment, with offsets of 3600 and 7200 and the expected abbreviations. A local reading in the spring gap should give no moment, and one in the autumn overlap should give two. Names like "../x", "/etc/x", an empty string and an unknown zone must be refused. A place lookup through a stub finder should show that an unknown place yields the refusal text and that an explicit zone is not overwritten by the place's zone.